The SH rotation tests include a quadrature-based check that projects the rotated function back onto the basis. It is slow and loose, with a tolerance of 2e-3. It also overlaps with the exact spike test. The suite should drop that check and keep only exact, fast checks. The order-3 and in-place comparisons should be stated as whole-vector equalities so that failures stay readable.

Today the reference header offers two things. One is referenceSH, which evaluates the 25 real basis functions of bands 0-4. The other is integrateSphere, a midpoint-in-z times even-azimuth quadrature. Its only user is the test MatchesTheProjectionOfTheRotatedFunction. That test runs 6 trials, and for each of the 25 coefficients it integrates over a 300×32 grid, re-evaluating all 25 basis functions at every point. That makes it the expensive test, and it can only assert within 2e-3. MovesWhatWasAtDToRD already pins down the same property exactly: the band-limited spike Y(d) must become Y(R d), reflections included. I'm removing the quadrature test rather than tuning its grid or tolerance. With it gone, integrateSphere has no callers, so it goes too, along with the <functional> include and the quadrature mention in the header comment. I'll grep to confirm nothing else uses it.

I'm moving the explanation of why Y(d) maps to Y(R d) into the spike test's comment: turning f by R gives f(R^-1 d). That reasoning used to live in the removed test. In AcceptsEngineMatricesLowerOrdersAndInPlaceUse I'm replacing the per-index loops with array equality. For order 3 I build an expected vector from full, with entries 9 onward set to the 42 sentinel, and add <algorithm> for std::fill. The in-place result is compared directly against full. Exact equality stays as before.